Every layout-setting getter on Database (direction, graph type, max node width and height, node and rank separation, edge style, layout engine, bias) repeats the same few lines: fetch the first canvas, and return its value or a hard-coded default when there is no canvas. The setters already go through one shared path. The getters should do the same, so that the "no canvas means default" rule lives in one place and each getter shrinks to naming its canvas accessor and its fallback. Returned values and defaults must not change.

Today each getter looks up `this->canvas().first()` on its own, checks for null, and then either calls the matching Canvas accessor or returns a literal. The defaults are `ModelDirection::topToBottom`, `GraphType::strictDirected`, 200.0 for both node-size limits, 10.0 for both separations, `EdgeStyle::splines`, `Layouter::layeredDot` and `ZGraphBias::sourceModelDirection`. The writing side is already folded into `writeSetting`, a private member template that takes a pointer to a Canvas read member and a pointer to a write member. That leaves the read side as the odd one out, with nine near-copies of one pattern.

The cause is simply that the read path never got the same treatment as the write path. Any later change to which canvas counts, such as how `canvas()` picks or orders them, would have to be made in nine getters and once in `writeSetting`, and the two sides could drift apart. Folding the read side in too means both paths resolve "the canvas that counts" the same way.

I'll add a private member template `readSetting`, declared in the header next to `writeSetting` with a short doc comment. It takes a `Value (Canvas::*)() const` and a fallback `Value`, fetches the first canvas as a const pointer, and returns `(canvas->*read)()` or the fallback. Each getter becomes a one-line forward. I'm matching the member-function-pointer style of `writeSetting` rather than passing a lambda or `std::function`. The pointer form keeps the call sites as short as the setters and lets the pair of helpers read alike. It also costs nothing at run time, since the template is instantiated per type and defined in the .cpp before any use.

Type deduction is the main edge case. `Value` is deduced from both the member pointer and the fallback, so the two must agree exactly. For the double getters I pass `200.0` and `10.0`, which are double literals, so there is no conflict. An integer literal like `200` would fail to deduce, which is worth remembering. The enum getters pass enumerators of the same enum type as the accessor's return, so those deduce cleanly too. If a Canvas accessor is overloaded, or returns a const reference, deduction would also break, so I should check that each accessor is a plain `T f() const`. Const-correctness holds because the helper is a const member and only uses a `const Canvas*`.

Nothing else should need to change. The setters keep calling `writeSetting` as before, and the behavior of each getter is identical, including the defaults. Separately, in the cluster-creation helper, the doubled `processPendingChanges()` call looks like a mistake, so I'll add a comment there. It explains that the second pass takes the changes the first pass's observers made, so nobody removes it.

For tests, I want to pin down the fallbacks. On a database with no canvas, each getter should return its listed default. With a canvas present, each getter should reflect a value set through its setter, or directly on the canvas. A round-trip per setting catches a wrong accessor pointer passed to `readSetting`, which the type system would not catch among the double getters, since swapping `nodeSep` for `rankSep` still compiles.